Allocating and freeing through the block pool costs more than it should on the node pool. That pool is unlocked and is hit once per node while lines are read. Its common case, taking a place from a chunk that already has room or handing one back, is held back by code it rarely runs: making a new chunk, which calls the heap, and the locking that only shared pools need. I want the unlocked fast path to be as short as the work it does. Behaviour must stay the same: results, out-of-memory fallback and locking for shared pools.

Today `take_place` does everything in one body. If the partial list has a head chunk, it takes the most recently freed place or the next never-used one. It then moves the chunk to the full list with `move_chunk` if the chunk is now full. Otherwise it makes a new chunk, falling back to a one-place chunk when a whole chunk cannot be had. It adds the new capacity to `element_total`, pushes the chunk onto the partial or full list, and takes the chunk's first place. Both branches end by writing the chunk pointer into the place's header word. `pool_alloc` and `pool_free` test `pool->locked` and either call straight through or wrap the call in `critical_section_enter`/`leave`.

The cost comes from what is folded into the hot path. The new-chunk branch calls the heap, so the compiler probably treats the whole function as one that makes calls: it saves and restores registers, and the fast path pays for that on every allocation. The same holds for `pool_alloc` and `pool_free`. Their locked arms call into the critical section, and that cost lands on the node pool even though it never locks.

My plan is to split along how often each part runs rather than rewrite the algorithm. The new-chunk work goes into its own out-of-line function marked `[[gnu::noinline]]`. It returns the chunk's first place with the header word already set, or null, and `take_place` adds `pool_word_size` to that result itself. What is left of `take_place` touches only the head chunk and should compile to a leaf-like path. Likewise the locked alloc and free go into their own noinline functions. `pool_alloc` and `pool_free` then just dispatch on `locked`, and the unlocked arm is a direct call to `take_place` or `give_back`. I considered keeping one function and adding branch hints. Hints only move blocks around; they do not remove the register saving, so pulling the cold parts out is the better fix.

There is a second, smaller saving. When the chunk fills up, it is known to be the head of the partial list, because that is the only chunk `take_place` takes from. So I can unlink it from the front directly: set `partial_list` to `chunk->next`, and clear `next->prev` if there is a next chunk. Then push it onto the full list. This skips the general unlink in `move_chunk`. It relies on the head's `prev` being null and on `push_chunk` setting both links. That is probably so, but I will check `push_chunk` and `move_chunk` before relying on it.

The edge cases must come out exactly as before. A one-place chunk goes straight to the full list. A new chunk is not put through the `is_full` check, just as before. A null pool still gives null, and freeing null is still a no-op. The one-place fallback still applies when a full-size chunk cannot be made. The order of the free-list pop and the `handed_out` bump stays the same, so addresses come back in the same order.

For tests, I want to fill a chunk exactly so that it moves to the full list, allocate across several chunk boundaries, and free places from a full chunk so that it returns to partial and the freed places are reused last-in-first-out. I also want the out-of-memory path, checking that an allocation that can only get a one-place chunk still succeeds and that a total failure returns null. A locked pool used from several threads must still keep `element_total` and the chunk lists consistent.